The three progress message codes (begin, step, end) are defined twice: once as global constants beside the sender, TCProgress, and once as static members of the TWMain window. The two copies can drift apart. Sender, receiver and tests should all share one definition of the codes.

Today TWMain::Dispatch switches on the bare WM_PROGRESSBEGIN, WM_PROGRESSSTEP and WM_PROGRESSEND names, which resolve to its own static members with the hardcoded values 0x400–0x402. Meanwhile TCProgress sends messages using free constants built from platform::kWmUser plus 0, 1, 2. These agree only by coincidence, and the window tests use the TWMain copy while the run harness uses the TCProgress copy. The real need is a single source that both the method side and the shell side can include without one depending on the other. A shared platform header fits, because window_messages.h already sits there and both sides already use platform. Moving the codes into TWMain would force the method code to include shell headers, and keeping them in progress.h would make the shell include method code.

In this file I add the include and qualify the three case labels with platform::. I then remove both old definitions and update TCProgress, the harness check on WM_PROGRESSSTEP and the progress tests to use the same names. I should check that nothing else still refers to TWMain::WM_PROGRESS*. The existing tests already cover begin, step and end through these codes. They should keep passing unchanged apart from the qualified names, which confirms that the values did not shift.